Some 24-bit skin bitmaps carry a colour table after the header, as a hint for displays with few colours. The decoder currently ignores that table and reads it as pixel data, so those images come out shifted and wrong. Such bitmaps should decode correctly, and bitmaps too short to hold the table plus the pixels should still be refused.

Right now DecodeDib steps past a colour table only when bitCount is 8. In that case it uses 256 entries when coloursUsed is zero and otherwise coloursUsed, rejects counts over 256 or tables that do not fit, and loads the palette. For 24-bit images, offset stays at headerSize, so any table that coloursUsed declares gets read as the first pixels. I'll work out a single entry count for every depth. It is 256 only for an 8-bit image that says zero, and otherwise coloursUsed. The same bounds check applies to it, and offset moves past it. For a 24-bit image the palette array just gets filled and is never used, which costs little. Sharing the code also keeps the size check in one place instead of two. The existing row-size check then measures the remaining space against rowBytes times height, counted from the new offset.

The test should take the good 24-bit image, set coloursUsed (byte 32) to 2, and insert eight bytes of table after the 40-byte header. It should write known values into the first two pixels and check that GetPixel returns them, which shows the decoder reads pixels after the table. It should then trim one byte and expect nullptr. The existing oversized 8-bit palette case still has to fail.